When importing, the row callback has no documented way to learn which sample a row is. Code that pairs an imported data file with the files that accompany it needs each row's sample number, matching the CSV export's numbering, and needs that contract stated.

Right now the comment on `step` says it calls `onRow` for each accepted line in file order. It says nothing about what `acceptedLines()` reports during the callback. The form is getting places where files that accompany a saved or imported data file are handled. Any code that lines those files up with rows will probably key on the sample number. I would rather make `acceptedLines()` the documented answer than add a new index parameter to `RowCallback`, which would touch every caller.

Before I write down the contract, I need to check that `acceptedLines()` counts the current row before `onRow` runs, so the first accepted row sees 1 and not 0. I also need to check that skipped lines never advance it, and that the count carries on across `step` calls. A test should pin down each of these, and show the numbers match the CSV export's numbering.